The tint texture for the futures trail is built by a helper that only the tutorial code can see. Other code that draws the futures trail with draw_trail needs the same lazily made texture. Make it available next to draw_trail so callers share one copy and stop duplicating it.

Right now the tutorial file has a file-local futures_tint() that lazily builds a one-row GLTexture of Futures::TintTexels texels. Each texel is colour (204, 204, 255) with alpha from Futures::tint_alpha(i), and both the min and mag filters are GL_LINEAR. Its result is passed to draw_trail as tint_tex. The texture really belongs to trail drawing, not the tutorial. Any other caller would have to copy the function and would end up with a second static texture.

I will move the function as it is into the trail rendering source, which then includes sim/futures.h and GLTexture.h. It stays outside that file's anonymous namespace. I will declare it in the header under draw_trail with a short comment, and delete the tutorial copy. The tutorial probably includes that header already for draw_trail, but I still need to check. Its behaviour must not change: one static texture, built on first use, needing a current GL context. A test should confirm the tutorial trail looks the same as before.